Reading a scan file and saving a settings file each carry their own hand-written file handling. That covers directory checks, size limits, error wording and the write-to-a-temporary-file-then-rename logic. More readers and writers are coming, and copying this code again invites drift in messages and behaviour. File reading and safe file replacement should be done one way, in one place, with the same error messages as today.

Today `ReadScanFileBytes` does all the work itself. It rejects directories with "is a directory" and asks `file_size`, reporting "could not be opened" on failure. Anything over `kMaxScanFileBytes` gets "is too large for a scan file (N bytes)". Then it opens the file binary, grows `buffer` only when it is smaller than the file, reads, and returns a view sized by `gcount`; a bad stream gives "could not be read". The settings saver in the other file has its own temp-file-and-rename routine, including symlink resolution, the read-only refusal and an in-place fallback. I'm pulling both into shared file-I/O helpers so the next file kinds reuse them rather than copy them.

For the scan reader I keep the signature and delegate to `ReadFileBytes`, passing the limit and the noun "a scan file". The helper builds the too-large message from that noun, so the wording stays identical. The risk is subtle differences: the helper must keep the grow-only buffer policy, return a view of the bytes actually read, and map each failure to the same `whyNot` text. The `<fstream>` include here is probably now unused and needs a look. Tests should cover a directory, a missing file, a file one byte over the limit (checking the exact message), and a short read. They should also check that a larger reused buffer is not shrunk and the returned view has the file's length.